After a layout file has been loaded, choosing New clears the document and the title, but the window still carries the old file's path as its file path. The desktop and window manager then go on showing or associating the previous file with what is now an empty, unsaved layout. New should leave no trace of the old file in the window's identity. Page names should still survive, as they do today.

MainWindow::NewLayout asks about unsaved changes and returns if the user backs out. Otherwise it calls doc.NewDocument, sets the window title from the now empty strDocPath, and resets the selection. It never touches windowFilePath. Loading a file probably sets that property, so after New the old path lingers. That matters because Qt can use the file path to build the displayed title and platform proxy icon. The fix I want is to clear it with setWindowFilePath(QString()) right after the title is set. I'm not deriving it from strDocPath, because that empty string is exactly what we want here and an explicit clear reads more plainly. Other places that clear the document, such as close or revert, may have the same gap and still need a look.

The existing test fakes a loaded state by poking strDocPath directly, so it never exercises windowFilePath. I'll rewrite it to write a small old.ztl holding a named page 2 and one object, load it through window->Load, and check that windowFilePath matches. Then I'll mark the document modified and trigger New twice. The first time the user answers Cancel, and the element and path must stay. The second time the user answers Discard. After that, both prompts have been seen, the elements and path are empty, page 2 is still named Thermal, and the title and windowFilePath are both empty.